When I delete the note at the insertion point, it becomes a rest, but the insertion point jumps to some other note. Often that note is in the next system. Pressing Delete again then deletes that unrelated note instead of doing nothing. After a single-note Delete, the insertion point should stay on the rest, or the note, that now stands in the deleted note's place within its system.

In delete_notes_command's insertion-point branch, the code clears insertion_point, calls delete_to_rests, and then presumably falls through to the general "nearest note to where it was" placement. The new rest is not drawn until the page is formatted again, so the nearest drawn note is a neighbour from another place, sometimes another system. A second Delete then removes a note the user never picked. Making the nearest-note search wait for formatting would be more invasive. It would also still rely on geometry when the voice list already gives me the answer.

So before the deletion I walk back from the note through xback to the previous NOTE or ENDSYST of the voice, and hold that as a stable anchor. After delete_to_rests I walk forward from the anchor to the first NOTE. I stop with NIL if I reach an ENDSYST first, because a note in the next system must not be taken. I treat a NIL anchor the same way. When I find one, set_insertion_point with the same arguments the code uses elsewhere, then return. Otherwise the old fallback still runs. The header comment and the test suite summary need updating too. The test should click the third drawn note and press Delete. It then checks that the insertion point is a rest in voice 0 at the same absolute time, and that a second Delete leaves the voice bytes unchanged.